The nearest-neighbour descent through inner nodes picks which child to visit first by comparing the two child-box distances, and that comparison waits for the square roots of both distances. In the usual case, where at least one box holds the query point, the order is already clear from the signs and largest gaps, so each step stalls for nothing. I want the left/right choice to be available without that wait in the common cases, so queries go faster. Visit order, results and the reported distances must stay exactly as they are now.

Today `child_distances` measures both child boxes side by side in SSE2 lanes. A box that holds the point gets `largest_gap + 0`, which is at most zero. A box that does not gets the square root of its summed squared positive gaps. The two lanes are blended by the `outside` mask and written to `left` and `right`. Both the descent loop and the per-node visit in the search then branch on `left < right`. That branch depends on `_mm_sqrt_pd` even when the answer is already known, so it sits on the critical path of every step.

I will make `child_distances` return the comparison itself and have both callers use that bool in place of comparing the outputs. The outputs are still written, because the steps and `first_distance`/`second_distance` need them. In the SSE2 path I read `_mm_movemask_pd(outside)`. If neither lane is outside, I compare the two `largest_gap + 0` lanes, which are exactly the values stored. If only one lane is outside, the inside box is nearer, so the result is true exactly when the mask is 2, meaning only the right lane is outside. When both lanes are outside I fall back to `left < right`. The scalar fallback and the non-SSE path just return `left < right`, so nothing changes there.

The one-lane shortcut is only valid if an outside lane's distance is strictly positive. If it could be zero while the other lane is zero, the old strict comparison would say false and the new one true. I still need to check that `outside` is set only when the squared sum is positive. Ties between two inside boxes still return false, just as before. A test should check, for points inside both boxes, inside one of them on either side, and inside neither, that the returned bool equals `left < right`. It should include equal gaps and points on box faces, and confirm that query results are unchanged.